In the header, the declaration of the function that frees a large block is separated from its allocating counterpart. It sits after the comments and declarations for keeping the heap and preparing fonts. Someone reading the allocator's comment, which points to the free function, has to hunt for it. The pair should be declared together so the interface reads coherently.

The comment above StandInAllocateLargeBlock describes blocks that go back through StandInFreeLargeBlock with the same size. Yet StandInFreeLargeBlock is declared only later, after StandInKeepHeap and StandInPrepareFonts. Those two sit under unrelated comments about heap growth and fontconfig. So the free function's declaration looks as if it belongs to the font-preparation paragraph. That misleads a reader and invites someone to attach the wrong documentation to it.

I am moving the declaration so it sits directly after StandInAllocateLargeBlock, under the comment that already explains both calls. Its signature stays exactly the same, taking a void* and a size_t. Nothing about linkage or callers changes, so no other file needs updating for this. No behaviour changes, so there is nothing for a test to pin down beyond the project still compiling. The cleanups elsewhere are separate: cloud arcs now compute straight into m_arcBoxes, and the kept-heap mallopt calls are now shared.